Printing today only produces month pages, one per month. Users want the whole year on a single page as well: printed alone or placed before the months. It should work on the printer and in print preview just as month printing does, and also through the command-line print into PDF.

The QPrinter overload of PrintMonths sets the document name, hands a PageTarget and the month list to the target-level PrintMonths, and turns a printer ending in QPrinter::Error into a failed result labelled with the printer or file name. All of that depends only on whether the month list is empty, so it can just as well depend on whether a plan of pages is empty. I'll add a PrintPages overload for the printer that takes a PrintPlan. PrintMonths keeps its signature and forwards with a plan of no year page and the given months, so existing callers stay unchanged.

The emptiness checks must move to the plan. A plan with only the year page has no months, yet it still needs a document name and the error-state check. The target-level PrintPages and frmPreview need the plan too. A test should cover a year-only plan on a printer that ends in error and check that it fails with the "could not finish" message. It should also check that an empty plan leaves the document name unset.